The typing sound's pacing state is hidden inside the dialogue screen code. Tests can swap the clock, but they cannot see whether the first character has started the pacing or when the sound last played, and they cannot set either one. The default clock also asks Allegro for the time even when Allegro is not running. Tests need to read and seed this state directly, and the default clock has to behave when Allegro is down.

Right now PlayTypingSound reads the time from a file-local function pointer, gClock, which defaults to AllegroClock, and AllegroClock calls al_get_time unconditionally. Two file statics, gSoundClockStarted and gLastTickSound, track the pacing. The first call only records the time and stays silent. After that, the tick plays only if at least kTickSoundGap has passed since the last one. SetDialogueClock and ResetDialogueSoundClock are the only ways in from outside, and SetDialogueClock only swaps the clock. ResetDialogueSoundClock clears everything. A test can't check that the first character started the pacing, and it can't set up a "last played just now" state without driving characters through.

I'll put the three values into one public struct, gDialogueSoundClock, holding now, started and lastPlayed, so a test can read or assign any of them. That replaces SetDialogueClock. A null now means the wall clock, the same meaning NULL had for the setter, and PlayTypingSound checks for it on every call, so a test that clears the pointer doesn't crash. WallClockSeconds returns 0 unless al_is_system_installed. Without Allegro the time then stays at 0, so no tick ever clears the gap and nothing plays. That seems right when there is no running system. Reset rebuilds the struct with the wall clock, not started, and lastPlayed at 0.

Callers of SetDialogueClock, probably tests, need to move to assigning the field. The header comment needs rewriting too. Tests should pin down four things: the first character is silent and sets started; a tick inside the gap is skipped while one at or past it plays and updates lastPlayed; a null clock falls back without crashing; and reset restores the initial state.